The engine's port names are inconsistent: the clipboard port is called Pasteboard and the key port KeyTapBackend, while the X11 code around them already says "clipboard". The ports should be renamed so that engine, platform and tests all use one vocabulary for the same concepts.

The X11 clipboard reader header pulls in engine/ports/Pasteboard.h for a single reason: the default of its maxBytes parameter, Pasteboard::kReadLimit. Once that port is renamed to Clipboard and its header becomes engine/ports/Clipboard.h, this file has to follow. That means the include path changes and the default becomes Clipboard::kReadLimit. Nothing else here changes. kReadBound stays at 450 ms, the constructor keeps its signature, and the class stays non-copyable. I am not adding a compatibility alias for the old name. Keeping two names alive would defeat the point of the rename.

The rename reaches much further than this file. The X11 implementation class becomes X11Clipboard, and the test fake becomes FakeClipboard. NoDisplayPorts changes its base classes. The DisplayPorts and EnginePorts members become clipboard and keyGrab, and the tests that call ports().pasteboard or ports().keyTap have to be updated. I still need to grep for any other remaining kReadLimit users or Pasteboard includes. The behaviour is unchanged, so the tests only need to compile and keep passing, including the existing X11 clipboard tests.